Making the Qt backend blocks start-up: it shows a small captioned window and spins on Qt's thread, for up to 600 ms, until the window manager frames it. Start-up should go on while the window manager answers. Only the first window that needs the frame should wait, and every thread should get the same measured frame.

Today the QtBackend constructor calls MeasureWindowFrame, which shows a probe widget. It then loops on processEvents and msleep until frameGeometry differs from geometry or waitMs runs out, and stores the result in a plain FrameMetrics member. Frame() just returns that member. The cost is paid up front on Qt's thread before anything else starts. I want the measure to run in the background. The backend will hold a probe object instead of a value, and Frame() moves out of line so it can ask the probe. When there is no QApplication, there is no probe and Frame() gives an empty FrameMetrics.

The probe works off a QTimer on Qt's loop and publishes its result under a mutex with a condition variable. Program threads can block on that condition variable. Qt's own thread must not block, because the timer that finishes the measure only fires through Qt's loop. So on the GUI thread Frame() pumps events until the measure is done. The no-window-manager case still ends at the timeout with no frame. A test should have another thread ask before the measure ends while Qt pumps, then check that both that thread and Qt's thread get the same frame a real captioned dialog gets.